The app cannot tell whether a running WireGuard tunnel is actually alive, meaning whether its handshake is recent and bytes come back. The helper-run tunnel doesn't keep track of which device it created, so nothing can ask that device for its state. It needs to remember the device, but only if it is one of ours.

Right now WireGuardTunnel::start watches the client program's output. When a line starts with upLine it calls markUp(), and the rest of the line is thrown away. That rest is the device name the client made. A health check through the helper has to read that device's control socket, so the name must be kept. I'll slice it off after upLine, trim it, and store it in m_interface, which interfaceName() will expose. markUp() still runs either way, so bring-up behaves as before.

The name comes from a child's output and ends up naming a socket to open, so I only keep it when HelperProto::isOwnWireGuardInterface accepts it. That means the "tvxwg"-plus-digits shape. Names like "wg0", a bare "tvxwg", a path-like suffix or an overlong number are left empty, and the health verb then has nothing to read. Tests should pin the name check and the strict parsing of the socket's answer. The helper's health verb still needs to use this name; the client-side health() passes only the tunnel id to the helper.